Saving a session archive blocks the editor: the whole export runs in one call on the message thread, so the UI freezes until it finishes, and there is no sign of progress on large sessions. Saving should run without locking the interface, show a percentage on the status line while it works, and then give the same success or failure notice as today. A second save requested mid-way should be refused with a message rather than started.

Today saveSessionArchive builds the session documents and calls SessionArchive::exportArchive synchronously, then logs, toasts and sets the failure status, returning whether it saved. Everything happens inside that one call, which is why the UI stalls. I want to hold a running export job in the editor as a unique_ptr, start it, and advance it a slice at a time from the editor's timer through a pump method that updates "Saving session N%" while it runs. The reporting at the end (log on failure, toast, status line) moves into a private finish helper so that a failure to start and the normal end of a running save report identically. On success the progress text is cleared. I add the header's include of SessionArchive.h since the job type comes from there.

The return value of saveSessionArchive now means "started", not "saved", so its callers probably need a look. If a job is already running, I refuse with a status message and no toast. The timer callback still needs wiring to call the pump, and isSessionArchiveSaving lets callers and tests see the state. A test should check that a second save is refused while one runs, that pumping ends in one success or failure notice, and that start errors are reported at once.